The encrypted-file test source does not follow the project's brace and line-break style. Its single-line constructor in SpyLayer, and the `if` and `for` statements whose bodies sit on the same line as the condition, differ from the layout used elsewhere. Sibling sources are being brought into the same style, with braces on their own lines and bodies on the next line. This file should match them, and no test should change in behaviour. Consistent layout keeps later diffs small and keeps an automatic formatter from rewriting these lines again.

This test file mixes two layouts. The SpyLayer constructor puts its initializer list and empty body on one line. Several guard statements put the body on the condition line. These are the write-limit clamp in SpyLayer::Write, the early "<open failed>" return in ReadAll, the data-building loop in FullStackWithCrcBelowCipher, and the early `return out` after a failed Open in that same test. The related sources are being normalised at the same time. The CRC file test, the layer benchmark and the KQox private code all move to braces on their own lines and to bodies on the following line, so this file should use the same rules.

The work is purely cosmetic. The constructor's initializer list goes onto its own line, preceded by a colon, and the empty body goes on a third line. Each single-line `if` or `for` body moves to the next line and stays unbraced, which is how the formatter leaves single statements in the other files. I will not add braces by hand or restructure anything. The point is to match what the formatter produces, so that a later formatting pass leaves these lines alone. I also keep the long KEncryptedFile constructor call as it is, because it already fits the column limit. No identifiers, string literals, casts or conditions change.

The edge I need to watch is the unbraced single-statement bodies. When a body moves to its own line, the following statement must not start to look like part of it, and the statement that really belongs under the condition must stay the only one there. In Write, the return after the clamp must still run unconditionally. In ReadAll and the nested lambda-like block, the early returns must remain the only guarded statement. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further changes.